The transfer benchmark checks a download only by the number of commands it sends: a fixed frame plus a fixed count per slot, taken from what the link sent at some point. An extra command that replaces a missing one passes. A reordered sequence also passes. Worse, the expected numbers were counted from the link's own output, so they prove nothing about the protocol. I want the benchmark to compare what a download sends against the sequence the protocol prescribes, in order. On a mismatch it should fail and print where the two differ. It should also make each slot read take every branch, curves included.

Today `tovu_transfer_bench` repeats a download of slots 1..n against a fresh simulator. It measures the time and builds a `bench::Floor` from the simulator's transcript. It then compares `f.commands` with `frame + n * perSlot` from `kALogDownload` (210, 110) or `kPanelDownload` (209, 110). The only other check is `sameCommands`, which confirms that every run produced the same listing. The comment above those constants says they were counted from the sequence the link sends. That is circular: whatever the link does becomes the expectation once someone recounts. A count also cannot see a swapped or substituted command.

The seeded slot is a plain copy of slot 1. I can't tell from the bench whether that item has DAC or TCG points or AVG on. If it doesn't, the curve reads (ADC, AYC/RYC, AAC) never run, and the benchmark covers less of the slot read than it claims. I want each occupied slot to have DAC points, TCG points and `DM`/`YM` set, with `EN` at 5, so `readItemCurves` takes every branch. The download engine is being refactored at the same time: `readCurves` and `readArrays` move out to `readItemCurves` and `readItemWaveform`. That is exactly where a silent change in the command order would slip past a count.

So I'll describe the expected sequence independently, in a header shared with the tests (`DownloadSequence.h`). That header builds the expected lines from a `bench::DownloadCase` holding panels or not, the slot count, the model, the live settings and the stored item's settings. The bench snapshots `sim.state()` after seeding and before the download. It fills the case from that snapshot, collects each transcript entry's `received` line, and calls `bench::sequenceDiff` with `bench::matches` as the line comparator. I'm passing a comparator rather than doing exact string equality because some lines probably carry values that only need to match in form. The result is an empty string when the sequences agree, or a printable difference when they don't. The expectation has to come from the pre-download state because the download itself writes the live set-up back (WRP/WYP and the return to location 1).

Across runs I keep the first non-empty diff. Every run uses a fresh simulator, so any run that deviates is reason enough to fail. Keeping the first one also means the printout shows one concrete mismatch rather than the last run's. The per-run listing comparison goes away, because a correct sequence in every run implies the runs agree. The output line now reports "the protocol's sequence" or "WRONG SEQUENCE" in place of the expected count. The diff is printed when the sequence is wrong. The full listing still appears only under `TOVU_BENCH_VERBOSE`, and it no longer appears just because the check failed. The exit condition stays `ratio <= 1.05` together with the sequence check, and the header comment should say so.

Edge cases: both panel and a-log kinds need their own expectations, and the TCG command and the panel waits differ by kind. The model matters because the engine consults `GetInstrumentModel` for panel TCG pacing, so the case carries `before.model`. An n of zero or one should still produce the frame alone, or the frame plus one slot. I still need to check that `expectedDownload` handles the empty point lists WRP/WYP are sent with.

For tests, the same expected-sequence builder should be pinned against a logged wire, which is why `SimLink` gains a `WireLog` option. A test should make one command be refused and confirm the diff names the right line. That explains the `refuseAlways` helper on the fake instrument.